When a user edits a cell of a database browse bound to an integer ('I') or currency ('Y') field, the typed text is read as plain text instead of a number, so saving the value into the field misbehaves. Editing numeric, date and logical cells should work the same way for every field type that holds a number. Database browses and array browses should also interpret typed text identically: same number masks, same date validation and message, same logical letters. Today each keeps its own copy of that logic.

Right now TDBBrwColumn::PutValue switches on FieldType() and parses the text inline. 'N' and 'F' go through a number PictureMask built from cPicture. 'D' converts to CP1252, runs TextToDate, and rejects non-empty text that yields an empty date with "«…» no es una fecha válida". 'L' takes the first trimmed, upper-cased character and treats T, S, Y or '.' as true. Everything else, including 'I' and 'Y', falls to the text mask. So an integer or currency field receives a text Value, and that is the bug. XArrayBrwColumn::ReadText holds a near copy of the same switch, keyed on the Value type instead of the field letter. The two copies will drift, and partly have already: its text branch calls kit::TextValue rather than a text PictureMask.

I'll move the conversion into one shared helper in the grid kit, kit::CellValueFromText(text, type, picture, reason). It returns an optional Value and fills reason on failure. The DB column then only maps its field letter to an xbase::Type, with 'N', 'F', 'I' and 'Y' mapped to kNumber, 'D' to kDate, 'L' to kLogical and the rest to kText. ReadText just forwards like.type(). Adding 'I' and 'Y' to a local switch would fix the symptom, but it would leave two parsers to keep in step. For text cells the shared helper has to settle on one behaviour, the mask or TextValue, and I still need to check which one keeps cPicture working for DB text fields.

Edge cases to keep: an empty date is accepted as an empty date, an invalid one fails with the reason set, and a failed parse returns false before FieldPut runs. Tests should type a number into an 'I' and a 'Y' field and check that a number is stored. They should also check the invalid-date message in both browses, and that "S"/"." give true.